The HTTP server has no configurable read timeout. A client that connects and sends its request slowly, or never finishes it, can hold a connection open for an unbounded time. Operators want to set this timeout through an environment variable, defaulting to 60 seconds.

Right now main calls http::Server::listen with only the worker loops, the listen address and the engine. It passes no limits, so whatever read timeout the server applies is fixed inside it. It may be none at all, and I still need to check that. Operators can't tune it from the deployment environment. I'll build an http::ServerLimits, read HTTP_READ_TIMEOUT through the existing environment() helper with a default of "60s", and parse it with config::parseDuration. That way the format matches the other duration settings rather than a bare integer of seconds.

Only a successful parse with a positive count overrides limits.read_timeout. It gets cast to milliseconds. An empty, malformed, zero or negative value leaves the struct's default in place and raises no error. The server needs a listen overload that accepts the limits, and the read loop has to enforce read_timeout. Tests should cover that a stalled partial request gets closed once the timeout passes, and that invalid or zero values fall back to the default.